Two test suites each carry their own copy of the code that turns a recorded fake-service "start:" message into a short command string. The copies have already drifted: they check the prefix differently. Both suites should read commands the same way, from one shared definition.

Right now `TestVpnCore::commands()` and the integration `journal()` each keep a static regex for quoted tokens. They skip anything that isn't a start message, reduce the first token to its file name with `QFileInfo`, keep later tokens only if they are non-empty, and join them with spaces. The copies differ only in the prefix test. The unit test accepts `start: ` and the journal reader wants `start: "`. That is how drift creeps in. I'll move the logic into one helper, `serviceCommandForm`, in a shared `service_command.h` that both files include, and have each caller skip empty results.

A few behaviours need care. Returning an empty string is now how the helper says "not a start message". So a start line with no quoted tokens, which used to add an empty entry, will now be dropped. The helper also has to settle which prefix counts, so I still need to check which one the real service writes. The test should pin down that executable paths become bare file names, that empty arguments are dropped, and that non-start lines are ignored.